When bill instalments are regenerated, the stamp duty display is recalculated repeatedly while the instalment lines are being closed, reopened and rewritten. It may show intermediate or wrong totals, and it does redundant work. It should be updated once, after generation succeeds, from the final lines.

showStampDuty reads the bill dataset and the instalment lines dataset and totals them. It is probably wired to dataset change signals, because generateInstalments closes and reopens lines and then calls BillInstalments::write. Each of those steps can trigger a recalculation against a half-written set of rows. Disconnecting the signals around the write would be brittle. Instead I add an m_holdStampDuty member that makes showStampDuty return early. I set it inside the success block with a QScopedValueRollback, next to the existing DetachedGrid guard, so it is restored even when write throws and the catch rethrows.

Once the try block ends without failure, I call showStampDuty explicitly before updating the viewport, so the display matches the final lines. The member has to be declared and initialised to false in the header. A test should count recalculations during generation and expect exactly one, with the correct total. It should also check that after a throwing write, later changes still refresh the stamp duty.